The game's HMI SOS digital-audio routines are now served by the runtime, but the guest-side self-checks cover nothing about sound. We want checks for set-up, driver, master volume, starting samples, running out of free slots, stopping, sample fields, bad handles and one-shot playback. Without them, regressions in the audio service go unnoticed.

This header holds the enum of check codes. It runs through the depth checks, ending with CHECK_DEPTH_MEMORY. It also declares one entry point per suite: check_dos, check_glide, check_depth and check_scene, then game_main. The runtime now installs sos_digi::install among the game patches, and Machine carries a SosDigi with slots, a sample cache and a mixer. So the guest test program needs its own sound suite that calls the SOS routines the way the game does. I am starting the new codes at an explicit 210 rather than letting them follow the depth codes. That keeps each suite in its own numeric band, so a failing code clearly points to sound.

The header gains a declaration for check_sound, and a sound.c has to implement it. Whatever dispatches the suites probably needs to call it too. The tests should pin down several things. The first is that set-up and driver initialisation succeed, and that the master volume can be set. Starting samples must return handles. When every slot is taken, a start must fail. Stopping a sample must free its slot for reuse. Sample fields must read back correctly. A bad handle must be rejected. A one-shot sample must end by itself.